Exporting a result table to a named pipe does not work as it should. The pipe the user names should be written into: whatever program reads from the other end should get the whole CSV or workbook, then see end of file, and the pipe should still be a pipe afterwards. No regular file should take its place, and no stray file should be left beside it. This matters for anyone piping an export straight into another tool. A character device is the same case. Both CSV and XLSX exports need to behave this way.

The CSV and XLSX writers probably protect an existing target by writing a sibling temporary file and renaming it over the name at the end. That still needs a look in the writers. For a regular file this is right, because a crash never leaves half an export. For a FIFO it is wrong. The rename swaps the pipe for a plain file, the reader blocked on the pipe never gets anything, and it never sees end of file. A character device would be replaced the same way.

I want the writers to check what the target is before choosing a strategy. If the target exists and is not a regular file, they should open it and stream into it, then close it so the reader gets end of file. If it is a regular file or does not exist, the current replace-by-rename path stays. Refusing such targets would also avoid the damage, but piping an export into another program is a real use, so writing through is better. An XLSX workbook is a zip archive, so it has to be built completely and then written out in one go to the opened device. No temporary file should be created next to the pipe in either case, or it would be left behind.

I need to watch a few edge cases. Opening a FIFO for writing blocks until a reader is there, so the test has to start its reader first. The end of file only reaches the reader if the writer closes its handle, so the write path must not keep the handle open.

The test should be data-driven over "csv" and "xlsx". It makes a FIFO with mkfifo in a temporary directory and starts `cat` on it with stdout going to a "received" file. It exports a one-row table, using csv::write, or xlsx::write with xlsx::wholeTable, whose result must be true. The test waits up to 5000 ms for `cat` to finish and kills it if it does not. Then it pins down three things. The path is still S_ISFIFO. The received bytes equal csv::encode(t) for CSV, or start with "PK" for XLSX. The directory holds only "pipe" and "received", with hidden and system entries counted. The test file needs QProcess, sys/stat.h and the XLSX writer header.